Every sample that saves its settings carries its own hand-written code for the settings record: a magic and version header, length-prefixed text fields, size calculation, and careful validation on read. The ffmpeg pipe sample repeats this logic for its program, arguments and path fields, and the writer and lossless samples each have their own copies. I want each sample to only declare which fields its record holds, with the shared handling done once. The on-disk format and all current behaviour must stay exactly the same, so settings saved today still load.

Today the pipe sample has three free functions. SettingsRecordSize returns an 8-byte header plus 12 bytes of length prefixes plus the three text lengths. WriteSettingsRecord returns 0 for a null buffer or one smaller than needed. Otherwise it writes the "FFPI" magic, version 1, and then each string with a 4-byte length. ReadSettingsRecord checks the header, magic and version, then reads each field into a scratch PipeSettings through ReadField. ReadField rejects a length that is at least the field's capacity, a length that runs past the end of the record, and text containing an embedded NUL. Only when every field passes does the result reach the caller. The writer and lossless samples follow the same pattern with their own fields.

Since the samples already share record_bytes.h for GetU32, PutU32 and TextLength, an obvious step is to move ReadField there too. That would still leave every sample repeating its header checks, its size sum, and the parallel write loop and read chain, which must list the fields in the same order. I prefer to go further. Each sample lists its fields once, in a function like RecordFields that returns sample_record::Text entries for program, arguments and path. A per-sample record object then offers Size, Write and Read built from that list. The magic and version probably move into that object's definition. Listing the order in one place means write and read cannot drift apart.

The edge cases are the ones the old code handled by hand. The capacities differ: program and path use kPathBytes, while arguments uses kArgumentBytes. The Text descriptor has to derive the right capacity for each array, and I still need to confirm it does. A failed read must leave the target untouched, so the shared reader still has to work on a copy or validate everything before writing. A null buffer and a short buffer must return 0 and write nothing. The embedded-NUL check and the strict length bounds must survive.

Beyond this sample, the header declarations for the three old functions need to go, and the shared record header has to provide the field types and the record template. The writer and lossless samples need the same switch, and so do their tests. Any caller elsewhere that used the old free functions probably needs a look as well.

The tests should keep their existing expectations word for word and only call the record object instead. Records are 20 bytes plus the string lengths, and every field survives a round trip over a non-empty target. A buffer one byte short returns 0 and leaves its first byte at 0xEE, and a null output also returns 0. Every entry in the damage table returns 0 and leaves "kept" in all three fields, and a null input returns 0. Because the damage cases patch specific offsets, they also pin down that the byte layout has not moved.